A preset file the user has made read-only (mode 0444) in a folder that accepts writes should not be replaced when saved. Today that mark has no guaranteed effect: the writer goes through a temporary file in the same folder, so whether the file survives depends on the rest of the save path. Worst of all is running as the superuser, who bypasses file permissions. The read-only mark should be respected for everyone. The file must keep its bytes, no temporary file may be left beside it, and the refusal must name the file and the reason so the application can tell the user.

PresetFileWriter takes the target path, and open() and commit() write through a temporary file in the same folder. The existing test only covers a folder the writer cannot write. A read-only file in a writable folder is not addressed. The permission bits alone are probably not enough, because a superuser, and perhaps the replacement step itself, get past them. So I want the writer to look at the file's own mode bits itself and refuse before creating anything. I don't want to rely on the outcome of an open or rename. I'll put that check in the file-access code as UnwritableFile(path). It returns an empty string when writing is fine, and otherwise a message of the form "cannot write <path>: permission denied". The GUI can then report the refusal by name, and Save As to another file keeps working.

The test makes the file 0444 and expects both open() and commit() to fail. It checks that the bytes stay 1, 2, 3 and that the folder still holds exactly one entry. It checks the exact UnwritableFile message, then sets the mode back to 0644 and expects an empty string. That confirms the check follows the current mode and does not cache an old answer.